The memlog store prints its warnings (a damaged file set aside, a file that could not be read) straight to stderr. An embedding program then cannot route, format or silence them. The program should decide where those warnings go, and the library should print nothing on its own.

Today the store writes warnings straight to stderr. That is why the tests wrap operations in CaptureStderr and GetCapturedStderr to check for "could not be read" or "Is a directory". The constructor takes only an optional path. I want the caller to hand the store a callback, the WarningSink, that receives each warning as one line, with no prefix and no line end. It is called on the thread that hit the problem. Without a sink the warning is dropped. I choose a callback over an ostream because the program already sends its output through its own writers, and a bare function fits those.

In this shared test fixture I add a warning_store() helper. It builds a VornikMemlog with the default path and a sink that appends each line plus '\n' to a member string. taken_warnings() drains that string with std::exchange, so each check sees only the warnings raised since the last drain. The fixture needs the memlog header, plus utility and string_view. The damage tests should then check that a warning reaches the sink while stdout and stderr stay empty, which shows the library prints nothing itself.